The `cases` table in the Ascii85 round-trip test is laid out one pair per line. Each line is aligned far to the right under the opening brace and runs well past the project's usual line width. The test should read like the rest of the code and pass the formatter cleanly. Its behaviour must not change.

The `ChunksRoundTripAnyBytes` test builds a vector of input/expected pairs. These are "Man ", a zero group followed by a 0xff byte, three 0xff bytes, the empty string, a four-byte sequence ending in zeros, and `every` with an empty expectation. Each pair continues at the column just after `= {`, so every line is very long. This is purely a layout problem. The layout probably comes from hand alignment, or from an older formatter setting that the project's formatter no longer produces.

I will break the initializer after the opening brace and use a normal continuation indent. The pairs get packed several per line, in the column-aligned style the formatter emits for braced lists. I will keep the same six pairs in the same order, with identical string literals, including the explicit lengths on the strings that contain embedded NULs. Dropping a length would silently truncate those cases. Nothing else in the test needs to change, and the test should still pass exactly as before.